Writing snapshot records for a large home screen is slow. Records can embed megabytes of binary data as base64, and the base64 encoder spends much of its time growing the output string one character at a time. I want base64 appending to run faster on large inputs. The output must stay byte for byte the same, padding included, because stored records have to keep their exact bytes.

Right now `append` adds each output character with `out +=`. That is four capacity checks, and sometimes a reallocation, for every three input bytes. The record writer is starting to call `base64::append` directly on its text buffer for large byte fields, so this loop sits on the hot path for megabyte-sized records. The output length is known before the loop starts: `(size + 2) / 3 * 4` characters, padding included. So I resize `out` once, from its current size `start` to `start` plus that length, and write through a `char*` into that space. `reserve` plus `push_back` would still check capacity on every character. Resizing and writing directly costs one zero-fill and then plain stores.

The pointer has to be taken after the resize, because the resize can move the buffer. Existing contents of `out` stay in front of `start`, so appending to a buffer that already holds text still works. A `size` of 0 gives a length of 0, so the resize changes nothing and no pointer writes happen. In the tail, the one-byte and two-byte cases each fill exactly four slots with '=' where needed, which uses up the space reserved for the final group. A test should check that output matches the old per-character output for sizes 0 to 5 and for some large input. It should also check appending onto a string that is not empty, so the prefix is known to survive.